Uploading a CV whose file name is in Latin-1 rather than UTF-8 (e.g. "José Peña.txt" sent as raw bytes) should not fail. The file should be stored under a readable UTF-8 name in the candidate's folder, like any other upload.

The server records upload details as JSON. In details_text it calls details.dump() with default settings, and nlohmann's default error handler throws on invalid UTF-8. A Latin-1 name such as "Jos\xe9 Pe\xf1a.txt" therefore probably makes the audit step throw, and the upload it is recording fails with it. The fix I want is to dump with error_handler_t::replace. The log then keeps a best-effort copy of what the client sent, which is better than rejecting the call or stripping details. Separately, the stored file name should come out as "José Peña.txt". The name sanitizer probably needs to treat invalid UTF-8 as Latin-1 and transcode it, rather than dropping bytes or replacing them with placeholders. I still need to check how that code handles high bytes today.

In the NamesNeverLeadOutOfTheTree test I add the Latin-1 name to the inputs. The test should pin down two things: the upload succeeds, and the resulting path is "rrhh/geologo-de-mina/web-corporativa/José Peña.txt". The existing uniqueness and regular-file counting checks in that test still apply to the new entry.